When several displays are frozen and stitched into one picture, the result should be opaque if the displays fully cover their combined bounding box, and keep transparency only where gaps exist. Today that distinction is not guaranteed, so fully covered captures may carry a needless alpha channel.

ScreenCapturer::combined merges frozen displays into one image sized to their joint bounding box at the highest scale. Two displays at {0,0,100,50} scale 1 and {100,0,60,50} scale 2 should give 320×100. The combined image probably starts from a transparent canvas. That makes sense when displays leave empty corners. It is wasteful, and may change how the image is later saved or shown, when the displays tile the box exactly. So I want to decide on an alpha format from coverage. Coverage can be tested by comparing the area of the bounding box with the summed display areas, or better with the region united from their rectangles, since overlaps would otherwise inflate the sum. Only when that region fills the box do I use an opaque format.

Edge cases include displays of different heights that leave a strip uncovered, and displays at different scales. Coverage should be measured in screen coordinates before scaling. The test should pin down three things: the combined size at the higher scale, no alpha when the two rectangles abut and fill the box, and alpha when the second display is shorter and leaves a gap.